A control's identity (its name, its index within a control array, and its kind) is currently a set of plain writable fields. Any code, including form handlers, could overwrite them and so make clicks, Tab focus and the state snapshot report a control under the wrong name or treat it as the wrong kind. Identity should be read-only and fixed by the screen design, while the snapshot's output stays exactly as it is.

This serializer reads `c.name`, `c.index` and `c.kind` directly as members. `appendControlName` builds "name(index)" for array members, `appendControl` switches on the kind to decide which properties to emit, and `appendState` writes the focused button as "screen.button". Once `Control` exposes identity only through read-only accessors, every one of these reads has to become a call to `name()`, `index()` and `kind()`. Elsewhere the routing in `Program` needs the same treatment. The timer period probably moves to the design as well, because `period` now reads the interval from `timer.design()`. I prefer accessors to public `const` members, because `const` members would get in the way of assigning or moving controls. The runtime properties `Left`, `Top`, `Visible` and `FillColor` stay as fields here, and only identity changes.

The output must not change. A test should pin the snapshot for a plain control, an array member rendered as "Name(3)", a Shape that includes FillColor next to an Image that omits it, and the active-state string with and without a focused button, as well as the "null" case when nothing is active.